While a text or shape path object rebuilds its outline, the invalidations triggered by the rebuild can measure the output path before it is finished, so extents may be computed from a half-built path. Text objects also track "building" separately from the other path objects, so the shared extent code cannot see it. Extents should be measured once, from the finished path, for every path object, including text with any catalogue effect applied.

Today the path-object base class keeps a private FbBuilding flag and its own TBuildGuard in its source file. TParamObj uses a separate FbRebuilding flag with a hand-written try/catch. TTextObj has yet another private FbTextBuilding flag with its own TFlagGuard. Each RebuildPath returns early if its own flag is set, which stops re-entrant rebuilds. But TLineObject::CalcExtents checks none of these flags. So when a build causes an invalidation, CalcExtents can measure an output path that is only partly transformed. Because the text flag is private to TTextObj, the base class cannot test it even if it wanted to.

I'll move FbBuilding and TBuildGuard into the protected part of the base class and point text and param objects at them. Then CalcExtents can return early when FbBuilding is set, and the rebuild does the measuring once it finishes; in TParamObj that is the Invalidate(true) after the guarded block. The guard saves and restores the old value, so nesting is fine: BuildBasePath runs inside RebuildPath through EnsureBasePath. If an exception is thrown, the flag is restored just as the try/catch did. The duplicate guard classes and FbTextBuilding go away. A test should apply each effect from the macro catalogue to text in a fixed file font (IPA Gothic) and check that the extents match the finished path's bounds. The test helpers need file-only fonts and the catalogue libraries loaded for that.